The sources have drifted from the project's formatting style. Some lines in the record-reading loop are too long, and other files have similar overlong lines and includes out of order. Reformat so a formatter run leaves the code unchanged and diffs stay clean, without changing any behaviour.

In ForEachRecord, the byte offset of each block is computed as the header length plus n times the record length, with both sides widened to int64_t. That expression sits on one line, which runs past the column limit the rest of the code follows. The fix is purely cosmetic. I wrap the declaration after the `=` and keep the arithmetic and casts exactly as they are, so the offset, the ReadAt call and the short-read handling are untouched. The same kind of wrapping is needed in the header-reading and file-mending code, the field tables, a test and the AMOUNT header, including sorting its includes.

I am choosing to break after the assignment rather than split the sum across operands, because that is the layout the formatter itself produces. Otherwise the next formatting run would churn the line again. No new test is needed. The existing record-iteration tests should pass unchanged, and a formatter check over this file should report nothing.